Emptying tables depends on the cleaning tab first taking a safety backup, so any other caller of the cleaning service can wipe tables with no copy of the database. The service itself should take the safety copy before every emptying, and delete nothing if the copy cannot be made.

Today Services builds NettoyageService from the database and the auth service only. The safety backup before an emptying lives in NettoyageTab, which holds its own SauvegardeService reference. The rights test and the service test call viderTable and viderTables straight on the service and get no copy. I'm moving that duty into the service: its constructor also takes the SauvegardeService, and Services passes *_sauvegarde. That requires _sauvegarde to be built before _nettoyage, which I still need to confirm in the member order. Emptying now dumps first and reports through a FinVidage callback rather than returning a count. If the dump fails, it throws CopieSecuriteImpossible and nothing is deleted.

The tab loses its SauvegardeService parameter, so the place that constructs it has to change too. The tests need a backup folder and the test server's credentials. They also need to run an emptying to completion through the callback. One test should pin the refusal when the copy cannot be written, with the table left untouched. Another should pin that the copy exists after a successful emptying.